When a write is shown to the user before it is sent, the radio's contents from just before that write are not kept as a backup. A third kind of backup file is wanted, named "-before-write-", that reads back like the read and write ones. Then a user can return to what the radio held if the write was a mistake.

Today BackupKind has only kRead and kWrite. KindWord picks "read" when the kind is kRead and "write" otherwise. ReadBackupName accepts only the "read-" and "write-" prefixes. So the image taken from the radio before a confirmed write has no name of its own. If it were saved as a read, the user could not tell it apart from an ordinary read. I am adding kBeforeWrite with the word "before-write". I am also turning KindWord into a switch so the compiler flags any kind that gets missed. Parsing tries "before-write-" after "read-" and "write-". Because "write-" does not match the start of "before-write-", the order does not matter.

The clone flow also gains keep and confirm steps, and that code probably decides when this kind gets used. The count and age limits may need a look to confirm they treat the new kind like the others. The test checks a round trip: BackupName for kBeforeWrite at kNow gives "ZQ-614-before-write-20261215-103000.dat", and ReadBackupName of that name gives the kind back.